Windows in the program open wherever the platform puts them and at a fixed size. Only the resource browser remembers its size between runs, and it does not remember where it was. On a small screen, a window larger than the screen is cut off, and its controls can be clipped or drawn over each other. Every window should reopen where the person left it, at the size they gave it, and remember whether it was maximized. It should always be fully on screen. The first time, it should open centred at its design size, or smaller to fit a small screen, and its controls should scroll rather than be cut off.

Today the base Window only tracks whether it is loaded and runs the load and unload steps. FrmBrowser does its own placement. In formLoad it calls its own placeOnScreen, which computes a design size from Layout::Client, creates the native window so the frame size is known, and sets the geometry from a size stored under "ResourceBrowser/size". Its keepSize runs from formUnload and its destructor. None of this helps any other window. The logic belongs in Window, so I move it there. showWindow places the window right after the load step. closeEvent and the destructor save the geometry, because the program may end with a window still open. The key is taken from objectName, falling back to the class name, under a "Windows/" group. A window left maximized is placed at its normal geometry first and then maximized once shown, so the platform knows where to return it. The browser keeps its larger first size through setOpeningSize, and its own placement code, settings helper and destructor go away.

Edge cases need care. The saved screen may be gone, so I look up the screen at the saved centre and fall back to the current one. The saved rectangle must be clamped onto the available area. For small screens, makeScrollable puts the controls in a scroll area whose body's minimum size is the design size, so on a larger window nothing moves. When the width or height is cut, the scroll bar extent has to be allowed for. Tests should pin down two cases. First, the publishing window's viewport equals its design size on a normal screen. Second, on a small screen the frame fills the available geometry while the controls keep their design positions.